Parts of the codebase, this car-table test file among them, do not match the formatting the rest of the project follows. There are empty catch blocks spread over two lines, and some calls run past the column limit. Other files also have out-of-order using-declarations and hand-wrapped continuations. The code should be brought into line with the project's formatter so that later changes show only real edits and not formatting noise.

This test file has two spots that differ from what the formatter produces. The truncation test in CarTables has a catch of FormatError inside its loop whose empty body is spread over two lines, which the configured style would collapse onto a single line. In the append test, the EXPECT_TRUE that compares the record with the bytes after three records' worth of appended data is too long for the line, so it needs to break after the opening parenthesis. I am only reformatting. No token changes, so the std::equal ranges, the static_cast<std::ptrdiff_t> offsets and the all_of check for a zero closing record all stay the same.

This belongs with the same pass over the other sources: wrapping CarRecordCount and the ReadCarTable signature, putting the using-declarations in the operations file in sorted order, putting short switch cases on one line, and rewrapping long calls. Since no behaviour changes, I am not writing new tests. The existing CarTables tests should still compile and pass unchanged, and running the formatter again afterward should leave every file exactly as it is.